The Windows test that guards the change list's name matching no longer matches how names are indexed. The change list now keys names of printable ASCII by folding ASCII case and leaving out hyphens and apostrophes. The current test still assumes hyphen and apostrophe names are outside the fast path, and it only compares single characters. Please rework the test so it checks that the platform's case-insensitive comparison never calls two such names equal when their keys differ. It should cover hyphens, apostrophes and short multi-character names in the unusual locales, and its failure output should stay readable.

The current test, ThePlatformCallsPlainNamesEqualOnlyWhenTheyFoldEqual, defines "plain" characters as printable ASCII except hyphen and apostrophe. It runs a set of locales through SetThreadLocale and calls scm.lstrcmpiA on three kinds of input. It checks that "n" plus a plain character plus "m" never equals "nm". It checks that "c" a "h" versus "c" b "h" are unequal whenever a and b fold differently. It also checks a few contraction pairs such as "ch"/"c" and "ccs"/"cscs". Each failure is its own EXPECT_NE. That is fine for a handful of checks, but it would flood the output once the test covers many more pairs.

The indexing rule has changed, and the test has to follow it. A name's key now folds A–Z to lowercase and simply drops '-' and '\''. This is exact only if lstrcmpiA never reports equality for two names whose keys differ. Hyphen and apostrophe now sit inside the fast path, so the "plain" filter is wrong. Those two characters have to be included in the single-character loops. Because the key ignores them, pairs like "c-h" and "ch" have equal keys. The check should therefore skip pairs whose keys agree, not pairs whose folded characters agree. I am not asserting the converse: if the platform calls two names unequal while their keys match, the index may merely have an extra candidate. The property that matters is that equality implies equal keys.

So I will write a key lambda that mirrors the rule. All checks go through one helper, expectApart. It returns early if the keys are equal or lstrcmpiA is nonzero. Otherwise it counts the pair as wrong and reports only the first five with ADD_FAILURE. A final EXPECT_EQ(wrong, 0) per locale gives the total. This keeps the output readable while still showing concrete examples.

Single-character substitution misses effects that only appear across several characters. Word sorting in CompareString-like functions ignores hyphens and apostrophes in ways that can interact with neighbours. Contractions can also span pieces. I will generate every name of up to three pieces drawn from "a", "A", "b", "-", "'", " " and "s", plus the empty name, and compare all pairs. The pieces are chosen to exercise case, blanks, the two dropped characters, and letters that could combine. Building the list level by level, using a from/to window over the growing vector, keeps this simple. The pair count is modest enough to run in every locale.

I will add "c-h"/"c" and "a'a"/"a" to the contraction pairs. A hyphen or apostrophe inside a contraction must not make the platform treat the longer name as the shorter one. That would break the key, which keeps both letters.

The test should pin down that, in each listed locale, no pair of printable-ASCII names with differing keys compares equal. This covers single-character insertion into "nm", every substitution in "c?h", all short piece combinations, and the contraction pairs. The thread locale must still be restored afterwards with the saved LCID. The test name and comment also change to describe keys rather than folding. I will still need to look at the change list code itself to confirm its key matches the lambda exactly.